Every exported mf* entry point repeats the same boilerplate: it opens an API call scope, catches anything that escapes and reports it under its own name, and usually tests whether the session has started. The repetition hides each function's real logic, and it lets the functions drift apart. A function can forget the started test or log the wrong name. I want each entry point reduced to its own behaviour, with the common handling applied uniformly in one place. Callers must see the same results as today.

Today each entry point in this file is an extern "C" TARN_API function wrapped in try/catch. It builds an ApiCall, returns NotStarted() when Lib().started is false, and reports escaped exceptions through ExceptionEscaped with a hand-written name. That applies to mfParLineTicketExt, mfLineTicketExt and mfParInvoice. ExtendedLine also repeats the started test internally. The same pattern runs through the cashier report, string, drawer and line-ticket files, so this file is one of many.

I'll turn the bodies into plain functions in tarn::exported, declared in api/exported.h. The exported C symbols then probably come from one shared layer that does the ApiCall, the started test and the exception catch for all of them. I prefer that over a macro or a helper each body calls. A helper still needs every author to remember it, and a macro keeps the try/catch noise in every file. The shared layer must know which calls run without a session. mfDefConfigParam and mfDefDrawer skip the started test on purpose, so it must stay per-function there. Line-ticket StartLine also drops its receipt-open test. I need to make sure the shared layer enforces that check, or restore it. Otherwise lines could be accepted with no receipt open.

Bodies otherwise stay as they are. mfParLineTicketExt still answers MF_NOT_AVAILABLE below printer type 8, and mfParInvoice still answers MF_NOT_AVAILABLE. Tests should pin down three things. Each of these calls returns the not-started result before mfStart. The setup calls still work before mfStart. An exception inside a body still yields the escaped-exception result, logged under the right function name.